The code lookup window is only an empty dialog. When an operator forgets a subject's code, there is nowhere in the program to look it up. The window should list every registered subject with code, first name, last name and group. It should let the operator narrow that list by group, last name or first name, one criterion at a time, and it must never change any data. Opening it and searching should cost the same whether the subject file holds a hundred records or a hundred thousand. If the file cannot be read, the operator should be told.

Today the header declares only the constructor and the static showModal, so the window has no grid, no search boxes and no link to the subject table. Everything has to be declared here before the implementation can be written. The tests reach the widgets by name: DataCombo6 for first name, DataCombo1 for last name, Combo3 for group, and DataGrid1 with caption() and table() accessors. I keep those names public, along with the Change/Click handler pairs and Command6, which is probably the close button. The data controls Adodc1 (theme) and Adodc2 (IDE) and Skin1 follow the pattern the registration panel already uses.

The obvious way to fill the grid is to read the whole IDE table into an in-memory model and filter it in place, but that makes opening and every search scale with the file. Instead I declare models that read a block at a time as the view scrolls: SubjectRowsModel for the grid, and NameListModel for the two name lists. Each search then becomes one indexed query. The tests drive these models through canFetchMore/fetchMore, so the models must report more rows honestly until the end is reached. DataGrid is a small QFrame that pairs a caption label with a read-only QTableView, so the caption and the table travel together.

"One criterion at a time" means that choosing a value in one box clears the other two. filterSubjects replaces the filter rather than adding to it. Clearing a box fires its own change signal, so emptyBoxes sets m_settingBoxes, and the handlers must ignore changes while that flag is set. Otherwise emptying a box would run a search for an empty value. Names with an apostrophe, such as O'Neil in the test data, must reach the query as values, not as text pasted into a filter string. A read failure goes to reportFailure so the operator sees a notice instead of an empty grid.

The tests should pin down several things. On opening, the window title is set, the grid holds exactly the seeded subjects in order, all three boxes are empty, and no dialog is raised. The grid caption and four column captions must match, with widths 915, 1515, 1920 and 1515. Each box should filter to exactly the matching codes, including the apostrophe case.